The hooks components use to receive stored settings, references and event handlers while a description loads are named like ordinary runtime setters. That misleads readers and subclass authors, who may call them at runtime. They need names that say they only serve reading a stored description, and every component needs updating to match.

Today TComponent declares virtual setProperty, setReference and setHandler. The base versions throw EReadError through settingError, and subclasses handle their own names and pass the rest up. The names read like general property setters, yet the only job of these functions is to take in what a stored description holds. The errors they raise are read errors. I want readSetting, readReference and readHandler so the names match what the functions do. setParentComponent keeps its name because it is a real structural setter, not a reading hook.

Every override is marked override, so any subclass I miss, such as the record-set classes here or the field and data-source classes, fails to compile instead of silently becoming a new, unused virtual. Behaviour must stay the same. The loader that calls these hooks probably needs renaming too, and that still needs a look. A test should load a description and check that each setting reaches its override, and that an unknown name still throws EReadError carrying the value's line.